When a generic is instantiated, the actual for a formal object whose type is a formal type of the same generic is read against the formal type itself. It should be read with the type the instantiation already gave that formal. Today such actuals can be misresolved, for example an overloaded literal or call meant for the actual type.

Parse_Generic_Associations works out Expected for each association. It does this by name, or by position through Data::Formal_Type_At, and then reads the actual against it. For a formal object declared as "X : T" with T a formal type of the same formal part, Expected comes out as the Formal_Type for T. The actual should instead be read with whatever the instance supplied for T (RM 12.4(4)). So the object's actual needs to see the actuals already collected. I'll add a static helper on Rules, declared beside Parse_Generic_Associations in the class, that maps Expected through Actuals and leaves it unchanged otherwise. A static helper keeps the mapping pure and testable. Patching it into each branch would not.

The edge cases are these. The formal type must belong to this Formal_Part, since one from an enclosing generic stays as it is. Its Position must be at least 1, below the current Position, and within Actuals.Elements. Only an actual given earlier is usable. A null entry falls back to Expected. Tests should cover a positional instance where "generic type T is range <>; X : T" gets an overloaded actual. They should also cover a case where the object's actual comes before the type's actual, which stays unmapped.